The sources in this codebase are not formatted consistently. Trailing comment spacing, namespace-closing comments, one-line function bodies, switch indentation and long line wrapping all vary from file to file. Bring every file into one uniform formatter style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This header declares QuantDivisors, PrepareQuantDivisors and ForwardDctQuantise. Two of its lines break the target style. The trailing comment on the table member is padded out to line up with the comments on the aligned members above it, where the style wants a fixed two-space gap. The namespace-closing comment has one space before the slashes instead of two. Other sources drift the same way: one-line function bodies, case labels flush with the switch, and over-long parameter lists and macro continuations. The fix is a formatting pass that touches only whitespace and formatter-control comments.

I would rather run the formatter over everything than hand-edit this header alone. Blocks of packed intrinsic one-liners read better kept aligned, so I fence them off from reformatting rather than loosen the global rules. Nothing semantic changes, so the existing tests should pass unchanged. A formatter check run over the tree would keep the style pinned from here on.